Games are not recorded, so a finished game cannot be replayed. Each play frame's player actions should be captured as the game runs. Keys that change nothing in the game, such as the fullscreen toggle, should be left out. When the game ends, the recording should be kept with its score.

Today the play loop turns key presses into held direction and attack state and steps the game each frame. Nothing keeps that input, so the game-over screen can only store the bare score. I want each play frame to record one byte of action bits: kActionRight, kActionLeft, kActionDown and the rest. The recording lives in gRecording. At game over, finishRecording seals it and recordGameScore receives the date and the encoded replay. If gRecordingWhole has dropped because the game ran past kReplayMaxFrames, it receives an empty replay instead. Recording the game's own held state, rather than raw SDL events, probably keeps the playback deterministic and keeps window keys out.

The existing held-keys test already drives nine frames and checks the positions. I'll extend it so the recorded actions match those frames exactly. Frame 1 records 0. Frame 3 has right and left both held, so it records both bits. Once the keys are released, frames 8 and 9 record 0. The test should also confirm that the fullscreen press leaves no trace in the recording.